The Maintenance category in the desktop app still shows placeholder pages. Self Diagnosis, memory management and similar printer maintenance can only be run from the command-line tool. That tool packs each maintenance job's inputs by hand inside its own command file, and it also matches destination codes there. The desktop pages therefore have nothing to reuse and would have to copy that packing. I want working maintenance pages in the app that send exactly the same jobs as the CLI: info refresh and save, data log, head check, counter clear, parameter clear, factory default, memory allocate and format, and test print.

Today the CLI maintenance commands all go through a file-local `Job` helper. It fills a `JobInputs` with a kind, a vector of numbers and a vector of names. Some commands then patch the result further. `RunMemAlloc` sets numbers to `{1}` and fills `allocation` with font, bitmap, basic and a 1/0 keep-basic flag. `RunTestPrintCommand` walks the setup, pattern and issue strings of the built test print. It copies each into a `ByteBuffer` block and pushes that block's size into numbers. `RunParamClear` finds the destination index itself, by comparing the argument against the strings at ids 990 through 994. All of this knowledge about how a job is laid out is private to the CLI.

The desktop side is about to gain real maintenance pages through `MakeMaintenancePage`. The screenshot code also wants to start an info refresh from a `ProgressDialog`. Both need the same inputs, so the encoding has to live in core. The GUI should not end up with a second copy that could drift from the CLI. I will put one builder per job kind in core/comm/maintenance_inputs.h. These are `PrinterInfoJobInputs` with an optional file name, `PlainJobInputs` for head check and factory default, plus `CounterClearJobInputs`, `ParameterClearJobInputs`, `MemoryAllocateJobInputs`, `MemoryFormatJobInputs` and `TestPrintJobInputs`. The destination lookup moves to `DestinationClearIndex` in core/app/maintenance_page.h. It returns an optional index, and the Self Diagnosis page can use it as well. The CLI keeps its own argument parsing, usage messages, Multi LAN refusal and confirmations. Only the construction of the inputs moves. Its local `Job` helper and the two destination constants go away.

I could simply move the generic `Job` helper into core as it is. But callers would still have to know that memory allocate carries a leading 1 and a four-slot allocation. They would also need to know that test print needs the block sizes mirrored in numbers. Typed builders hide those details, so each page only passes the values it has. For memory allocation, I represent "keep the BASIC area" as an absent basic size rather than a separate bool. The CLI passes `std::nullopt` when `keepBasic` is set. I need to make sure the builder still produces the same numbers and allocation layout the old code did, including the flag slot. Otherwise the printer-side job will read a different request.

There are a few edge cases to watch. The old destination loop did not stop at a match, so it kept the last one. The new helper may return the first match. That only matters if two of those strings were ever equal, which I should check in the string tables. Casts change from `std::uint32_t` to `unsigned`. Location and area in `RunMemFormat` are checked to be non-negative before the cast, so that is fine. The same holds for the parsed allocation sizes, which are range-checked earlier. For the test print I now pass `built->build.data` whole, so the builder has to keep the setup, pattern, issue order.

In this file, the includes for the two new headers go in next to the existing maintenance ones. The GUI pages will need `NumberEdit::SetRange` to accept a range without resizing the field. So `maxLength` gets a default of 0 and only takes effect above zero. `max_` is also clamped so it never drops below `min_`. The main window gets one more page factory in its lookup chain, before the placeholder fallback.

A test should check each builder against the exact `JobInputs` the old CLI built. That means matching kind, numbers, names, allocation and blocks for every job. It should cover memory allocate both with and without keeping BASIC, and a test print whose block sizes match its contents. For `DestinationClearIndex` it should check that each of the five codes maps to indices 0 to 4 and that an unknown code yields nothing. The `param-clear` usage error should stay unchanged.